The service script test never dumps the handle after the id-wraparound steps. The state left after both inbound and outbound ids wrap past 0xFFFFFFFF is therefore never printed or compared against the data file. The test should dump the handle at that point, while it still holds those ids, and record the output in the data file.

The oversized parameter should also stay very large while remaining within the positive 32-bit signed range. The comment on the step runner should say accurately what each logged step records.

The service test runs a table of steps through the `run` lambda. `run` logs each step with line numbers checked to be positive and addresses masked, and the collected log must match a data file. The last steps force `last_id_in` and `last_id_out` to 0xFFFFFFFF, allocate an inbound id and an outbound id, and then free the handle at once. Nothing shows what the handle holds after the wraparound, so a bad dump in that state would go unnoticed. I am inserting `OP(service_dump, hdl)` just before the final free. It is cheaper than a separate test, and the result is checked by the same data-file comparison.

The `huge` parameter uses 0xFFFFFFF0 as its size. That value has the top bit set, so any signed 32-bit handling of the size would read it as negative. It would then hit a different path than "too big" and make the step depend on the size type. 0x7FFFFFF0 stays huge but positive, which probably keeps the step on the large-size path the step is meant to test. The size type and the checks still need a look to confirm this.

The comment on `run` should say that each logged step carries id 1's state, so a reader knows what the data file records per step. I need to check that `run` really emits that. The data file has to be regenerated or edited for two things: the new dump output and whatever the `huge` step now logs. I should check that the dump's masked addresses and line numbers come out stable across runs. The test then pins down the post-wraparound dump and the large-size result.